CpuImage, the CPU-side RGBA image used by the render tests, can only be read pixel by pixel. Tests cannot write single pixels into one, and they cannot check two images for equality directly. Expected images are therefore awkward to build and compare. Both operations are wanted so tests can build an expected picture and assert it matches in one step.

Right now CpuImage offers getWidth, getHeight and at(x, y), which returns four bytes starting at an index into rgba. It also has blendOver, which composites another image the way GL does with alpha blending. There is nothing to write a single pixel, and nothing to compare whole images. Tests that want a known pattern, or want to check a result against a reference, have to walk the bytes themselves. As the shared test support grows, that work keeps getting repeated.

I'm adding set(x, y, pixel), which takes the same four-byte array that at returns. It copies the bytes into rgba at offset(x, y), so reads and writes go through the same index math. It does no bounds check, same as at. I'm also adding operator==, which compares width, height and the rgba bytes. Comparing the size matters, because a 2 x 3 image and a 3 x 2 image can have identical bytes. Both functions need declaring in the header. A test should pin down that set followed by at returns the same pixel, and that two images with swapped dimensions compare unequal.